The delay effect has no life of its own. Its state, buffer sizing, smoother setup and processing all live inside the effects rack's private implementation, and it reads the rack's whole effects settings record. So the delay cannot be prepared, reset, exercised or tested on its own, and changing it means working through code shared by every other stage. I want the delay to be a self-contained unit that sizes and initialises itself and sees only its own parameters plus the tempo it needs. Its sound should not change: timing, feedback, tone, ping-pong and fades behave exactly as now.

Today the delay is two member functions of FxRack::Impl. resetDelay clears the two lines, zeroes the lowpass and highpass states and sets delayFirst. processDelay reaches into a `delay` struct and reads everything it needs from a full FxSettings: sync, division, time, feedback, tone, mix, on, ping-pong, and fx.tempo. The rest of its setup sits in Impl::prepare. That function gives every stage's fade the same step, calls resetSmoothers, and sizes the delay lines from a shared table of seconds, which holds 4.2 s for the delay. So the delay's memory size, its smoother ramps and its fade live in three places, and none of them belong to the delay.

I am giving the delay its own prepare, reset and process. prepare takes the rate and stores it. It prepares the fade and resets the smoothers with their ramp times: 0.12 for time, 0.03 for feedback, mix and the two tone coefficients. Feedback and mix start from defaultFxSettings(). The tone coefficients start at 0.5 and 0.01. prepare then sizes both lines from a local longest-delay constant of 4.2 seconds and finishes by calling reset. The processing takes only its own settings record and the tempo as a separate argument, because tempo is transport state and not a delay parameter. Chorus is moving to the same shape, with its own 0.05 s constant, so the rack's shared table of seconds and its samplesFor helper can go.

I am not keeping the rack as the owner and only narrowing the settings it passes. That would still leave sizing and smoother defaults in the rack's prepare, and every stage would still be coupled through one function. With each stage preparing itself, the rack can just forward the clamped rate.

The body of process stays the same algorithm. Computing the time target, the clamp to between 2 samples and 4 s, the tone corners, and the feedback path's band-limiting and tanh all carry over unchanged. Now that the smoothers are members named time and mix, the per-sample locals would shadow them, so I rename those locals to t and m. The read still happens before the write, with reach = max(t − 1, 1), so echoes stay on the tempo grid. The jump logic matters. On the first block, or whenever the fade level is at or below zero, time, feedback and mix snap to their targets. The tone coefficients snap only when fully faded out. That must survive exactly, or turning the delay on would sweep audibly. The 4.2 s buffer still has to cover the 4 s clamp plus the cubic read's reach at the highest rate the rack allows.

Elsewhere, the rack needs to hold a Delay, call its prepare from Impl::prepare and its reset from the rack's reset path, and pass the delay part of the settings plus the tempo. The settings record probably needs a delay sub-record so the call compiles. I still need to check that the fade step from fade.prepare matches the old shared step of one over 0.015 s of samples. The new file also now includes the engine settings and FxMath headers by their engine paths.

A test should pin down that a standalone delay, given the same settings, produces output identical to what the rack produced before. It should check that an impulse's first echo lands exactly the target number of samples later, in both synced and free modes. It should check that ping-pong sends a mono sum into the left line only, and that reset silences the tail. Preparing at the lowest and highest rates and then asking for the longest time should neither crash nor read past the line.